The command-line tool can only reach the equaliser controls that the window shows by default: the echo bank on the Effect page and mic 1 on the Mic page. The reverb and mic 2 equalisers sit behind the window's bank button, so a user cannot get or set them by name. Also, when a band is a shelf, its Q is kept in a different slot, and writing the Q goes to the wrong slot. I want reverb and mic 2 controls to be reachable under their own names, such as RvbGainEdit1 and Mic2GainEdit1. I want every read and write, Q included, to land where the window's own edit would.

Today the catalogue builds one entry per form control, keyed by name and sorted by address. The echo group's EQ slots and mic 1's slots each appear once. The set step stores address/value pairs and writes straight to `info.address`. The get step reads `imageAt(info.address)`. `RangeOf` looks up the band type through `LocateEqField(info.address)`. Nothing in this models the window's bank button, so the reverb and mic 2 equalisers have no names. A Q always maps to the band's first Q slot, even though a shelf band (type 1) keeps its Q in the second.

I add a second pass over the entries already gathered. For echo entries from slot 8 up whose names start with "Echo", I create a twin named "Rvb…" with the reverb group's address at the same slot. For mic 1 entries from slot 9 up whose names start with "Mic", the twin is "Mic2…" in the Mic2 group. Each twin also gets labels in both languages. Every entry keeps two addresses. `address` is where the processor is written. `imageAddress` is what the window's control shows with its bank switched in, and for a twin that stays the original slot. I mark this with a `Bank` value.

I considered adding separate image addresses for the other bank. I chose not to. The model already has `EffectEqBank` and `MicEqBank` and can rebuild its image. So a scoped `BankView` sets the flag, calls `RebuildImage`, and restores it on exit, the same as pressing the button. `ValueAddress` then resolves the image slot through `ActiveQAddress` for EqQ kinds, and `RangeOf` uses `imageAddress` so the band type is read from the bank in view.

The runner has to open a BankView around the get and around the range check in set. Set now stores the info pointer rather than the address, so the write step can use the info. `RefusedWrite` and the save-mode check still use `info.address`. How the write step resolves the write address under the view still needs a careful look. Note that `BankView` rebuilds the image even for twins' range checks, so it must always restore it.

A test should set RvbGainEdit1 and Mic2GainEdit1 and check that the reverb and mic 2 slots change while echo stays untouched. It should read them back, including by a raw address like 0x0B10. It should also put a music band at type 1 and check that setting MusQEdit1 lands in band+4, not band+3.